When the recycling slots for large freed blocks are all full, or taking a new block would push their total past the bound, the newly freed block goes back to the system while the old blocks stay. The slots can then fill with blocks of sizes the program no longer uses. A routine called in a loop with a new size never gets warm memory back, and the old memory stays with the process. What is wanted: freed large blocks always take priority over older ones, the total stays within the bound, and the most recently freed blocks are the ones kept.

Today `free_aligned` passes a block between `kRecycledMin` and `kRecycledMax` to `keep(data, bytes)`. That function first adds the bytes to `kept`. If the new total is within `kKeptMax`, it tries each slot with a compare-exchange against null. If no slot is free, or the bound would be passed, it subtracts the bytes again and returns false, and the caller frees the block. The slots therefore favour whatever reached them first. Once they hold blocks from an earlier phase of the program, a loop that now allocates a different size misses in `take_recycled` every time. Its freed blocks are thrown away, and the stale blocks stay with the process indefinitely. That is the opposite of what the recycling is for.

I want `keep` to always accept the new block and give up older ones instead. It still tries a free slot first. If none is free, it exchanges the block into a victim slot and frees the block that comes out. Then, while `kept` is above `kKeptMax`, it empties further slots. For choosing victims I use a shared `turn` counter taken modulo `kSlots`. This is a round-robin and not a true least-recently-freed order. It is lock-free and cheap, and it roughly rotates the oldest entries out. Tracking timestamps per slot would need more atomics or a lock on a path that should stay light. The obvious alternative, keeping the current rejection but picking the smallest or oldest block to compare against, has the same coordination cost. `keep` no longer needs a return value, and `free_aligned` just calls it and returns.

The meaning of `kept` changes slightly. It now counts the bytes of blocks in the slots. The new block's size is added before it goes in, so the total can briefly exceed the bound until the eviction pass runs. I put the freeing of an evicted block into one helper, `drop`, which tolerates null (an exchange on an empty slot yields null), subtracts `usable_size` and frees the malloc pointer. `take_recycled` already had that same subtract-and-free on its failed put-back path, so it uses the helper too. I still need to check that the place where `take_recycled` hands out a block subtracts from `kept` consistently with this new meaning.

On ordering: the exchange that puts the new block in is acq_rel. The release publishes the block's header to whoever takes it, and the acquire makes the evicted block's header readable before `drop` reads its size. The exchange with null in the trim loop only needs acquire. The trim loop runs at most `kSlots` times, so it ends even if other threads keep adding blocks concurrently.

There are edge cases. If a single block is larger than `kKeptMax` (this depends on how `kRecycledMax` compares to it), the trim loop can evict every slot, possibly including the block just stored. The net effect is that nothing is kept, which respects the bound. More generally, the trim can land on the newest block when `turn` reaches its slot, so "most recent stay" holds approximately. Racing threads may also evict each other's fresh blocks. That costs only a missed reuse, not a leak or a double free, because each block leaves a slot through exactly one exchange.

Tests should pin down the following. After freeing more eligible blocks than there are slots, an allocation of the size of the last freed block reuses its pointer. An allocation matching an early block no longer necessarily does. Once the threads are quiet, `kept` is at most `kKeptMax` and equals the sum of the sizes in the slots. A stress test with many threads freeing and allocating should show no crash and no leak under a sanitizer. The header comment should also say that the slots now keep the most recently freed blocks within the bound.